This file has drifted from the project's formatting style. A ternary chain is misaligned, short switch cases are spread over several lines, one function signature is wrapped although it fits on one line, and one deadline expression runs past the column limit. Other sources have the same drift. Any later edit that runs the formatter picks up these unrelated reflows, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

The code behaves correctly, but its layout is not what the formatter produces. In parseRemoteAddress the ternary that picks a bound field for connect_ms, answer_ms and batch_ms lines up its question marks unevenly: the first arm is one space short of the others. In readFrame, the Bad and Incomplete cases of the wire::Parse switch each take several lines, while the short-case style puts each on one line. RemoteSession::command wraps its parameter list even though it fits within the column limit. In batch, the QDeadlineTimer built from connectMs, answerMs and either batchMs or answerMs is on one line that is too long.

I plan to run the formatter rather than fix these spots by hand. Hand edits tend to drift again, and a check against the formatter would flag them anyway. The reflow changes only whitespace and line breaks. The connect, answer and batch timing arithmetic stays identical, and so do the parse-result handling and the call from command into batch with a count of one. Because nothing semantic moves, I have to watch that the formatter does not reorder includes or join a comment in a way that changes meaning. In this file it only touches the four spots above.

The same pass touches other sources too, such as the SDK header's function-pointer typedef continuations and the network tests. Those probably ride along with other work in the same change, and they need their own look. No new test is called for. What must hold is that the existing network tests still pass, because they exercise the address parsing, framing and batch deadlines this file contains. A formatter dry run over the file should also report no differences.